When a result is still loading and the user opens the editor on a record from the first screen, the editor forgets that row and reads it again. That re-read should answer from the rows already loaded and on screen. It should not stall until the rest of the result arrives, which may replace those rows. A later delete from the editor must still hit the chosen record, wherever it ends up in the full result, and the next record must then become current.

The editor's open sequence calls forgetRow on the current record and then reads it back through recordKey and row. While the source is still loading, that read probably goes through the same path that finishes the rest of the result, so it would raise waitStarted and block behind a transaction held by another connection. The test sets this up with a HeldCommit, an UPDATE on table1 that stays pending and commits only once the source starts waiting. For the re-read, the loaded first screen is enough: row 5 holds key 8 with value "r8". Waiting here would freeze the editor and could also swap in a different row for that position. I want forgetting and re-reading a loaded row to stay on the loaded rows, and waiting should happen only for operations that truly need the whole result, such as deleteCurrent.

The test needs to pin this down. After forgetRow(currentRecord()), recordKey(5) is 8, row(5).values[0] is "r8", no wait has started, and loading() is still true. After that, deleteCurrent() succeeds and triggers exactly one wait. The home table must then drop "r8" and end up with kRecords - 1 rows, recordCount must match, and field a1 on the new current record must be "r10". That proves the delete followed the chosen record into the full result rather than trusting the stale index. I still need to check how forgetRow interacts with the pending rest.